The launcher keeps its settings only in config.txt beside its executable. When it sits in a folder a standard user cannot write, such as Program Files, settings are never saved. On Windows, an older copy may have had its writes redirected to VirtualStore, so those saved settings are never read back either. Settings should persist for such users and be found again on the next start.

Right now the constructor fixes configPath as appDir plus "config.txt". loadConfig reads that file, and saveConfig replaces it. In a read-only install folder, replaceTextFile fails, and the only sign is the warning "Settings not saved to …" in prepareLaunch. I want MainWindow to keep a set of candidate places, built from appDir and OsInterface: beside the launcher, a per-user folder, and on Windows the VirtualStore location. The read picks the newer of the files that exist, and falls back to VirtualStore when neither of the other two is there. The save checks whether the launcher's folder accepts a new file, and otherwise writes to the user's folder, creating it first. Looking only at whether config.txt already exists would not be enough, because an existing file beside the launcher says nothing about whether that folder can take a replacement.

configPath then becomes the file the last save went to, and saveConfig sets it. That path already comes back native from the helper, so the warning drops its own toNativeSeparators call. The header comment and members need updating to match. In the test, the case where the save fails should mount the app folder read-only and put a plain file where the local folder should be, so both places fail. The warning must then name the per-user path under the local folder, not the one in the app folder. The per-user fallback and the choice of the newer file still need cases of their own.